When the central link waits for an answer, every answer to an earlier frame that arrives in the meantime restarts the full timeout. A line that keeps delivering such stale answers, say one every 450 ms against a 2000 ms timeout, can keep a request waiting far longer than the configured timeout, and in principle indefinitely. Stale answers should still be traced and ignored, but the wait for the real answer must end when the timeout measured from the start of the read runs out, however many stale answers come in during it. A request that gets no real answer in that time should be reported as not answered.

Today `Link::ReadFrame` sets its deadline at entry, as `MonotonicMs()` plus `options_.timeoutMs`. It then skips noise until an STX, reads the rest of the frame with the short `gapMs` timeout, and checks it with `CheckFrame`. When the frame is good but its tag is not `tag_`, it traces "answer to an earlier frame, ignored" and calls `ReadFrame(body)` again. That recursive call computes a fresh deadline, so each stale answer gives the caller a whole new timeout. It also adds a stack frame per stale answer, so a steady stream of them both stretches the wait and deepens the recursion.

The fix is to compute the deadline once and loop. I am splitting the current body in two. The first part waits until a given deadline for the STX, and traces whatever comes before it as noise, counting it only when the deadline passes. It returns false when the deadline passes. The second part reads the rest of a frame whose STX has already arrived, under the gap timeout. `ReadFrame` then owns the one deadline and loops: wait for the STX, read the rest, check it. A bad frame still returns `Read::Bad` right away with the same trace and `error_`. A frame whose tag matches traces its body and checksum as before and returns `Ok`. A frame with another tag is traced and the loop goes round with the same deadline. I could simply pass the deadline into the recursive call, but a loop states the intent more plainly and removes the unbounded recursion. The trace text for a matched frame should stay the same: the description, the hex, then " | checksum %04X ok".

On edge cases: the gap-timed read of a stale frame can finish past the deadline. The STX wait checks `now >= deadline` before it reads, so the next pass returns `Nothing` at once and never sets a negative timeout. Noise seen before each stale frame is traced on every pass, as before, but only the noise left when the deadline passes is added to `noiseBytes_`. The "bad header" case still adds the frame's size to `noiseBytes_`.

`Ask` gets tidied while I am here. The carrier check, purge, tag increment, encoding, trace and write move into their own step. It takes a flag for repeat attempts, which drives `repetitions_` and the " (again)" marker, and it returns false on lost carrier so `Ask` can return `NoCarrier`. The response-code rule (the request's code plus 0x20, or '@') becomes a small helper. The per-attempt outcomes stay as they are. An Ok frame with the wrong code sets the unexpected-code error and trace. A Bad read purges input. Nothing traces "no answer within N ms". `sawBad` becomes true for any outcome other than `Nothing`, which matches the old branches. The header needs the new private declarations.

Nothing outside `Link` should need to change, since `Read` and the public `Ask` keep their meaning. Callers that relied on long waits during stale traffic will now time out sooner, and that is the intended behaviour.

The test should pin the timing. On a simulated line with no station, a thread sends a stale FER frame with tag 7777 every 450 ms. The link has one attempt and a 2000 ms timeout, with tracing on. `Ask` must return `NoAnswer` after exactly 2000 ms of virtual time. The trace should show exactly four "answer to an earlier frame, ignored" lines, at 450, 900, 1350 and 1800 ms, followed by "-- no answer within 2000 ms". The test must wait for the sender thread to finish before closing the port.